Merging duplicate person records is checked only on a contacts file, not on the server. A merge must move every reference to the surviving record and write chosen values onto it. Names can differ in letter case beyond ASCII, such as "Müller" and "MÜLLER". Undo must restore every row on both engines. On the server, another program's commit should be announced once, through the program's main connection, and not again by each extra connection. Several test files also need the same two-store setup and now each build it themselves, so it should be shared.

This test file builds its own fixture for running the same record-set work against a new contacts file and a new server database. Its SetUp creates either an mdb in a temp dir or a server database with the schema ensured. It has an `open` helper for a second connection, an `add` helper that inserts a row and returns its bookmark, and its own `location` and `db`. The parameter instantiation with its "File"/"Server" names sits at the bottom. Other suites now want exactly this: list tests that sort and filter on both engines, and a sync test that needs a server store made the same way. Copying the fixture into each of them would let the copies drift. So I move the store creation, the second-connection opening, `add`, `db` and the instantiation into a shared header. This file keeps only its local `column` helper and uses a base fixture plus a one-line instantiation macro.

The shared fixture probably also opens the program-wide shared database on the same store, since the list and sync tests work through that. That affects the notification test. It used to poll `db` for server notifications. With a shared database in play, the connection that hears other clients' commits should be the shared one, and any other connection in the process should keep what it hears to itself. Otherwise one foreign commit would be announced once per open connection. So the test polls `sharedDatabase()`, up to 50 rounds of 20 ms, until exactly one announcement arrives. Then it runs a trivial `SELECT 1` on `db` so that connection has had every chance to receive the notification. It then calls `takeServerNotifications` and `announceCommitted` on `db` and checks that the count is still one. Whether the connection classes already behave this way still needs a look. If not, the shared database has to be the only listener that announces.

The new merge test is the main point. It adds two persons, "Müller Jürgen" and "MÜLLER JÜRGEN", and only the second has a home email. It adds two contacts: one naming the person as "MÜLLER JÜRGEN" and an unrelated "Berg Eva". The merge request keeps the first id, merges the second, carries the email over as a survivor value, and combines dossier text with the duplicates helper. The interesting edge is the name reference. The contact stores the person as text in a different case, with umlauts. Matching it has to ignore case beyond ASCII on both engines, which on the server depends on its case-insensitive collation, not ASCII-only `lower()`.

After the merge, the person table holds one row carrying the email, and the contact names the survivor in its spelling, "Müller Jürgen". "Berg Eva" must stay untouched, so the test checks that a merge does not rewrite everything. I sort contacts by id so the expected order does not depend on the engine's default ordering.

Undo must succeed and restore both persons with their original first names, in the order the test expects. It must also put the contact's text back to "MÜLLER JÜRGEN" exactly, not a case-folded form. Running this on both engines catches any statement in the merge path that only works in one dialect, or any undo record that loses the original casing.

Nothing else in this file changes beyond the includes. It drops the temp-dir header, which the shared fixture now brings, and adds the connection, statement, record-merge and merge-choices headers.